The batch dynamics entry points for DH chains (mass matrix, gravity forces, inverse dynamics, Coriolis forces) each repeat the same steps. They check that an extra per-sample input has the shape of q, allocate or validate the output array, run the computation across samples with the lock released, and then commit the result. These copies can drift apart as more entry points are added. I want this shared so every entry point behaves the same. Python callers should see no change: the same error messages, output shapes, use of a caller-supplied `output`, and numeric results.

Right now each of the four single-result functions builds a ChainCall and then repeats the same tail. It calls zx::output_array with either {n_samples, n, n} or {n_samples, n} under the name "output", and gets a target from call.target(out). It calls call.run with a work estimate and a lambda that hands the target's data pointer to a ci:: row routine, then commits and returns the output. Inverse dynamics and Coriolis also check by hand that qdd or qd is two-dimensional and matches q in both extents, throwing "qdd must have the same shape as q" or "qd must have the same shape as q". After that check they register the array through add_input, which only pushes a pointer.

ChainCall already holds q_, n_ and n_samples_, so both repeated pieces fit there. The shape check becomes a method that takes the per-sample array and the error message, checks that ndim is 2 and compares both extents against q_, throws py::value_error with that message, and only then records the input. It is called at the same point the inline check ran, before the gravity shape, finiteness and base checks. That keeps the order in which errors surface. The message strings stay word for word. The new method takes an F64 instead of a plain py::array. F64 is probably a py::array subclass, so storing its address in the existing vector<const py::array*> should still compile, but I need to confirm that.

For the output tail I add a templated member that takes the output object, the work estimate, a flag choosing between the square (n×n per sample) and vector (n per sample) shapes, and a body. It allocates through zx::output_array exactly as before, takes the target, and runs the body over sample ranges with the destination pointer. It commits after run returns. I considered passing an explicit list of extents instead of a flag, but only these two shapes occur, and a flag keeps the call sites short. mass_and_gravity_batch_dh returns a tuple with two outputs, so it does not fit this shape and probably keeps its own code.

The bodies now capture only what they need by value: acc for inverse dynamics, and vel with epsilon for Coriolis. Before, every lambda captured everything by reference. Nothing captured by value changes while the call runs, so this is safe. It also makes clear that the body does not touch the output wrapper directly. Coriolis still keeps its local n for zx::work_product({n, n, n}), while the others pass square_work(call.n()). The work estimates are unchanged, so the parallel split should be unchanged too.

On edge cases: if run throws, commit is skipped, just as before. A one-dimensional qd or qdd, or one with a different number of samples or joints, must still fail with the same message. A caller-supplied output array of the wrong shape must still be rejected under the name "output", because the same helper with the same extents validates it. The finiteness checks on qdd and qd rely on zx::require_finite accepting these arrays; that overload is being retyped to carray<double>, and I should make sure F64 and carray<double> are the same type.

Tests should check both shape-mismatch messages for qd and qdd, covering the wrong ndim, the wrong sample count and the wrong joint count. They should check that results match the earlier values bit for bit for all four functions, with and without a supplied output. They should confirm that a supplied output is the array returned and written, and that a wrongly shaped output is rejected.